When a connection is opened on a list of hosts and one node hangs (it stays alive but answers nothing), a statement can wait on that node for as long as the connection's full read limit. Only then does the client move on. With a list, an answer should come within a short limit, so a hung node is left quickly. A statement whose answer does not come in time should be reported as a lost connection (2013), should not be repeated, and the next statement should run normally. Callers also need a scoped way to run statements that are known to take longer, under the connection's own read limit, with the short limit coming back once that scope ends.

Today connectList already shortens the connect limit to nHostConnectTimeout when the list has more than one entry. The read limit, however, always comes from nReadTimeout. A node that accepts a statement and then hangs therefore holds the caller for the whole read limit before anything moves to another node. I mean to apply the same idea to reads. With more than one host and a positive nHostReadTimeout, the read limit becomes the shorter of nReadTimeout and nHostReadTimeout, treating an unset nReadTimeout as no bound. I store this as interactiveRead_ and apply it only while no long-statement scope is open. Since the limit is part of the connection, it takes effect on the next ReConnect. A single host keeps its old behaviour. A statement cut off this way has an unknown fate, because the node may still run it. For that reason it must be reported as 2013 and not resent, unlike a deadlock-class rollback.

Long statements such as backups would trip the short limit. I plan an RAII guard, LongStatements, that raises longStatements_ and restores the connection's own read limit while it lives. When it goes away, the short limit returns. The test should pin down all of this. With a two-entry list and nHostReadTimeout at 1, a 3-second sleep fails in well under 2.5 seconds with 2013, and the next statement succeeds. A 1.5-second sleep passes inside the guard and fails again after it, leaving exactly two 2013 reports.